The Beer-Lambert mode dialog (TModeBeerDlg) leaves every one of its widgets public: the group box, the button group, the stacked pages, the edits, the fit combo box and the OK and Cancel buttons. Tests and other windows reach straight into these members. Any change to how the dialog builds or stores its widgets breaks code outside it. The dialog should keep its widgets to itself. Its tests should still drive and check the same fields, but by the names the widgets carry, as the other measurement windows' tests already do. Every existing assertion should hold unchanged.

Today TModeBeerDlg declares ModeAcqRG, ModeAcqGroupe, Pages, MemoBeer, EditMaxBeer, AjustementCB, EditNom, EditUnite, EditMin, EditMax, EditSignif, OKBtn and CancelBtn as public pointers. The dialog's tests use them directly. They click through dlg.ModeAcqGroupe->button(i), read dlg.Pages->currentIndex(), fill dlg.EditMaxBeer and press dlg.OKBtn or dlg.CancelBtn from the answer callback in Montre. The Beer form tests do the same when they answer the mode dialog. So the header is really a test interface, and that is why the widgets cannot become an internal detail.

I am making them private, with trailing-underscore names (modeAcqRG_, editNom_, okBtn_ and so on). I am also splitting construction into private helpers for the radio group, the Beer page, the keyboard page, the buttons and the layout. The public surface then shrinks to what callers need: ItemIndex, SetItemIndex, FormActivate, Montre and the settings methods. The tests can stop depending on any of that. The Enfant<T>(parent, "Name") helper from the support directory is already used for the other windows, for example to find FileM and KurvalisM on the kinetics window. It probably looks a child up by object name and type. Using it here keeps the dialog tests in the same style. It also checks something real: that each control has a stable object name, which is what an automation or accessibility tool would rely on.

Another way would be to keep public accessors, or to declare the test fixture a friend. Both keep the tests coupled to the class's layout, and neither checks the object names. Looking up by name costs a little repetition in the tests, but it decouples them. So in this test file every dlg.X or d.X becomes Enfant<T>(dlg, "X"), with T being the widget's real class: QLineEdit for the edits, QStackedWidget for Pages, QGroupBox for ModeAcqRG, QPushButton for the buttons. I am also adding the QComboBox include, though no lookup in this file is for the fit combo. In Montre, the choice between OK and Cancel becomes a choice between two lookups.

The points to watch are in the dialog itself. Each widget needs setObjectName with exactly the old member name, "EditMaxBeer", "OKBtn" and so on. Otherwise the lookups fail even though the behaviour is unchanged. ModeAcqGroupe is a QButtonGroup, which is a QObject and not a widget. It must be parented to the dialog, or to something under it, and carry its name, or Enfant<QButtonGroup> will not find it. I still need to check that Enfant searches QObject children recursively and not only widgets. The same goes for anything that lives on a page inside Pages, since those are nested a few levels down. I also want a missing name to fail loudly, not hand back a null pointer that crashes later; that needs a look in the helper.

Beyond this file, the Beer form tests answer the mode dialog through EditMaxBeer, AjustementCB and OKBtn. They switch to the same lookups. The main window test and the accessibility tests change in parallel for the Beer form's own widgets. Anything else in the project still touching the old public names will no longer compile, and the compiler will point each one out.

The tests should pin down that nothing observable moves. The radio texts stay the same, and so do the maxLength of 8 on EditNom and 20 on EditUnite, the hint text on page 0, and the values that FormActivate fills in. Clicking each radio button must still show its own page. OK must apply the typed values, and Cancel must leave the series as it was. If these assertions pass through name lookup alone, the object names are right and the tests no longer depend on the dialog's members.